In the HostileOutput test for an unwritable log and journal, the forked daemon child keeps running when an ASSERT_TRUE wait fails and the test returns early. Orphaned processes can interfere with later tests. The child should always be killed and reaped when the test exits, on success or failure.

Right now the test forks, execs the tool in the child as `keld`, and then waits with ASSERT_TRUE on KeldHost::WaitFor conditions. One waits for "system log" to show up in /keld.err, and another waits for the kel-user socket to exist. If either times out, gtest returns from the test body right away. Whatever cleanup follows later in the function is skipped, so the daemon is left running and never reaped. It may also keep holding files and the socket under the host directory.

I want cleanup that runs no matter how the test exits. A small local RAII struct does that: it holds the pid, and its destructor sends SIGKILL and calls waitpid only when kill succeeds. That check skips waitpid for a child that is already reaped. It has to be built right after the fork, before the first ASSERT. Whatever explicit teardown comes later in the test probably needs a look, so that it does not fight with the destructor.